Each method's capacity-against-penetration output is currently built in full twice over in memory: the report table and the plot-file curve are collected as complete lists of lines, returned together, and only then copied out to the report and plot file. For long piles with many nodes, and several methods per run, this holds every row in memory before any of it is written. The table and curve should instead go straight to their destinations as each line is formatted. The report and plot-file content must stay the same, including when a method is selected but not computed.

Right now `capacityBlocks` returns a `CapacityBlocks` struct holding two `Lines`: the framed, headed report table and the plot curve. It pre-sizes both with `reserve`, fills them row by row in one loop over `plotNodes`, appends the non-finite warning to the table when needed, and returns the pair. In `Run`, the caller builds the blocks, hands the table to `toReport` only when `slot.computed`, and always hands the curve to `toPlot`. There is also a `toCapacityBlocks` helper that does the same two calls, and it looks unused.

The problem is the intermediate storage. The rows are formatted once into a shared `FieldLine` and then copied into a list, and that list is copied again into the sink. Both lists live until the caller is done with them. The report and plot outputs are already line sinks, so keeping whole blocks in memory gains nothing. I'll turn the function into `writeCapacityBlocks`, which takes a `LineSink&` for the table and another for the curve and calls `line` on each as soon as a line is ready. The header lines, column heads, data rows and the warning keep their current text and order within each sink. Only the destination changes.

I could keep the struct and add a streaming variant next to it, but then there are two code paths that format the same rows, which is what "formatted once for both" is meant to prevent. A single writer that takes sinks covers both uses. Code that still wants lists, such as the tests, can pass `Lines` as the sinks, since `Lines` can be used as a `LineSink`. The `reserve` calls have to go, because a general sink has no such operation. That is fine: when the sink is the real output, there is nothing to reserve.

The tricky case is a method that is selected but not computed. Today its table is built and then dropped, while its zero curve still reaches the plot file. With streaming, the curve must still go to `*plot_`, and the table needs somewhere harmless to go. A local throwaway `Lines` chosen by `slot.computed` keeps that behaviour without adding a flag to the writer. The two sinks now get their lines interleaved, but each one's own order is unchanged, so the report and plot file come out the same. The `CapacityBlocks` declaration and its comment in the header move into the new function's documentation, which needs the sink header included. `toCapacityBlocks` should be deleted.

For tests, I'll add a small local wrapper that collects into two `Lines` and keeps the existing `capacityBlocks`-style call sites working. The existing expectations should pass unchanged: headings that follow the loading, the coring mark, the row count of 10 + 2 in the plot-file test, and the exact curve and last-table-row text. Together they show that streaming changes no output.